The same small helper, which decides what a mover-starting script command returns on its run and leave calls, is copied into several mover command files. The copies could drift apart. Every mover command should share one definition, so the wait behaviour stays consistent across commands.

Right now this file has its own `MoverResult` in its anonymous namespace. At least two other mover command files carry the same copy. On `PHASE_RUN` it defers to `ScriptWaitMover` with the cell and the mover's active flag. On any other phase it returns `SCRIPT_NEXT`. The bodies are identical, so nothing is different about this one except where it lives. Any future change to the wait semantics would have to be made in every copy. I'll move it into the shared `hn_move` namespace and declare it in the shared move header alongside `Ease`, `FindTarget` and `GameRandom`. I'm choosing that over a separate header because the commands already include this header.

The new declaration needs `HN_SCRIPT_RESULT`, `HN_TASK` and `KT_SCRIPT_LOGIC`. So the header now includes the script header rather than forward-declaring `HN_SCRIPT`. In this file I only delete the local copy. The call sites should then resolve to `hn_move::MoverResult`, though I still need to confirm this file pulls in that namespace the way the others do with `using namespace hn_move`. Behaviour should not change. A test should pin that run waits while the mover is active and that leave returns `SCRIPT_NEXT`.